The service-history query groups its rows by the equipment table's ID, unit number and name as well as by the history line's own columns. Because of that, the database cannot follow the history table's index to group the lines in the order they come. It has to sort them first, and this slows the service-history reports on large histories. The query should keep returning the same rows and columns, including the unit's ID, number and name, on both supported database engines, but without that extra sort.

Right now `serviceHistory` selects tblEquipment.EquipmentID, UnitNo and EquipmentName as plain columns. That forces me to list all three in the GROUP BY next to tblWOServiceUsedHistory.ServiceUsedID, WorkorderNo, ServiceName, CompleteDate, CrewNumber, CostEstimate, Skip, CountValue and whatever the caller passes as extraGroup. The equipment columns come from a joined table, so the planner can't take the grouping key from the history table's index alone and falls back to sorting. I want the grouping key to be only the history line's own columns, in the order of the index I expect step 0013 to create. That includes tblWOServiceUsedHistory.EquipmentID in place of the three equipment columns. Then the lines can be grouped as they are read.

Once the equipment columns leave the GROUP BY, they have to be wrapped in an aggregate. I choose MIN because each history line points to exactly one unit through its EquipmentID, so MIN gives back that unit's value unchanged. MIN is also accepted by both engines. A looser trick that leans on one engine's functional-dependency rules would not be portable. The aliases EquipmentID, UnitNo and EquipmentName stay the same, so callers reading columns by name are unaffected. ServiceUsedID stays the leading group key, so the row count should not change.

I still need to confirm that the index from step 0013 really lists these columns in this order, and that no caller's extraGroup adds a tblEquipment column that would bring the sort back. A test should run the service-history query on a fixture where units have distinct IDs, numbers and names. It should check that each line returns its own unit's values and that the row count matches the number of history lines, on both engines.